The test helper that builds a fake exFAT or NTFS stick always formats it the same way. There is no way to put the fake disk into a particular mode before formatting, or to pass extra options to mkfs.exfat or mkntfs. Tests need both so they can cover sticks that behave differently. Existing callers must keep working unchanged.

Today the FuseStick constructor attaches the fake disk. It then builds a fixed command: either "mkfs.exfat device" or "mkntfs -F -Q device". Nothing from the caller reaches the formatter, and only the work folder and the sizes reach the disk. To test sticks with other layouts or other disk behaviour, a test has to be able to do two things before formatting: set the disk's mode and append formatter options. I am adding two trailing parameters, diskMode and formatOptions, both with empty defaults in the header, so current callers such as the StickJob helper compile as they are.

If diskMode is not empty, I pass it to disk_.setMode right after the attach check, so the mode is in place before mkfs runs. What the mode strings mean probably belongs to the fake disk's header, and I should check that. The command is built as a vector. The fixed program and flags go first, the caller's options are inserted after them, and the device is pushed last, where these formatters expect it. The executable lookup still uses format[0], so it is unaffected. A test should check that the default call formats exactly as before, and that a given option actually shapes the resulting filesystem.